In the Huffman decode routine, each sign-flip check (when the value is nonzero and the next bit read is set, negate it) currently takes up two lines. Collapse these to single lines so the routine reads more compactly and matches the surrounding style. Decoding behaviour must not change.

In huffmanDecode there are two paths. The quad path loops over four outputs and takes each bit from q. The pair path decodes x and y, adds linbits when the value equals xlen − 1 or ylen − 1, and then reads a sign bit. Each sign step is written as an if statement with the negation on the next line, six lines in all. The wanted change is layout only: put each one on one line. I keep the short-circuit order as is, so get1Bit is still called only when the value is nonzero. That order decides how many bits come out of the BitReservoir, so changing it would throw the rest of the stream out of step. I don't add braces or rewrite the negation as a ternary, because either would change the form more than this tidy-up needs.

Nothing else should need to change. Any decoder tests should still pass unchanged. It is worth checking that the sign bit is consumed only for nonzero values, and that for x and y it is still read after the linbits.